When `fetch` writes to a file that cannot be written or closed, for example a full disk, the command now fails showing only the write error. The StatusCode, ReasonPhrase and ContentLength lines are lost, even though the request was made and the server answered. Those lines should still be printed first, and the error reported once after them.

Today FetchToStream catches only EHttpException around http.Get(). Any other Error, such as a stream write failing, leaves the function before the status code, reason phrase and content length are copied into the result. FetchToFile has the same problem when stream.Close() throws. The caller gets nothing to print. I could swallow the write error into FetchResult the way the HTTP error is stored. But the header documents these as failures that pass on, and callers expect an exception. So I'll throw an Error subclass that carries the FetchResult gathered so far. It keeps the cause's message and error number, so the text on stderr stays the same.

In FetchToStream I'll use one lambda to fill the result, called on both the normal path and the throw path. The fetch command then catches this subclass, prints the outcome lines, and rethrows. A file that cannot be created still fails before any request, with no outcome lines. The test writes a 200 reply to /dev/full. It checks that the three lines appear on stdout, that "Cannot write file" with the reason appears once on stderr, and that the exit code is 1.